Every word the scanner reads goes through the keyword map's remembered-answer lookup. For short spellings, that lookup rebuilds the packed form byte by byte, even though the scanner already has the bytes in its buffer. Word lookup is hot, so the scanner should hand over those bytes cheaply and the per-word cost should drop.

Today scanToken cuts a spelling out of the line and calls map.findWord(spelling, remembered). For spellings of one to eight characters, that findWord packs the bytes into a uint64_t with a loop, first byte lowest, then hashes the packed value into the remembered table. The scanner can do this with a single eight-byte memcpy from text + start. It then masks off the bytes past the spelling's length, or skips the mask when the length is exactly eight. I plan to give findWord an overload that takes the packed value, define it inline in the header, and keep the old two-argument form delegating to it through packedSpelling.

The single load is valid only when the line holds eight bytes from start (size - start >= 8), the spelling is at most eight bytes, and the machine is little-endian. Only then does the loaded word match packedSpelling's byte order. In every other case I fall back to packedSpelling, and spellings longer than eight still bypass the table. I need the new <bit> include for std::endian. A test should check that the fast and fallback paths give the same packed value. It should cover lengths below eight and exactly eight, a word near the end of the line, and a keyword next to an identifier that shares its prefix.